Several Qt GUI tests each carry their own copy of the same event-pumping wait loop, and they poke at the session's raw atomic counters to learn whether the device is ready. The copies should share a single implementation, and the tests should ask the session about readiness through a plain yes/no question.

In this caster-list GUI test, waitUntil runs its own loop: it starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices, and gives up after 20000 ms. The other GUI tests hold near-identical copies that differ only in their limits (30000, 60000), and two of them also duplicate a labelText helper. Readiness is checked by calling deviceReady().load() == 1, which depends on the session exposing an atomic int. The session is moving to a bool-returning deviceReady(), so that comparison has to go.

I will keep waitUntil in each file, since the test bodies call it, but have it delegate to a shared test::pumpUntil from a common GuiWait header. Each caller passes its own limit, which keeps the 20-second budget here unchanged. The fixture's deviceReady() becomes a boolean test on the session, still guarded by the mutex and still followed by the firmware-prefix check. Nothing new needs testing. The existing flow is the check: it must still reach a ready device and finish inside the same limit.